Showing a large language file with lexarium-tool's show of a file is costly. The tool loads the whole file into the handler, lessons and pairs included, and only then writes the JSON, which it also builds whole in memory. For big files this holds everything twice. The tool should write each part of the file as it reads it and keep nothing. Its output, and which files it accepts or refuses, must stay exactly what the loader does today.

Today the tool's langFileJson walks a TLangFHandler after a full load. It reads getLang1, getLang2, then every lesson slot and every pair slot, and appends everything to one string. To stream the output instead, I need a reader that goes through the plain content line by line, as TLangFHandler::load does, and hands on each part as it meets it: the language-names line split into its two names, each lesson header with its number and name, and each pair. It should not store any of them. I don't want a second parser that can drift from load, so the line-state steps should live in one shared routine that both load and this reader use.

I'll change parseLine to take a string_view so both paths pass views. The header-block decision (unknown encoding, unknown escape, non-UTF-8 bytes in a file that says UTF-8) must refuse the same content that load refuses, and so must a missing general section. Number errors should raise EConvertError where load raises it. A pair only lives during its callback. The separate readBackDifference declaration no longer seems needed if the shared step also serves the read-back, but that still needs a look.

Tests should check that the JSON of sample files, including ones with lesson names and ones without, matches the old output. They should also check that the same malformed files are refused.